When the user sorts the result list and recovers with automatic names, each file's "File_" number comes from the row's index in the scan result, not from where the row sits in the list. After sorting, the numbers no longer match what the user sees, so recovered files cannot be matched back to the rows they picked. Automatic names should follow the row's place in the displayed (sorted) list. The content written must still be read from the row the scan actually found there.

Right now the recovery run names a file with `TargetFileName(row.Name, next->Index, ...)`. `Index` is the position in the scan result's `Rows`. It is also the key used to look up the entry and record the outcome, so a single number is doing two jobs. The main logic's row source fills `TChosenRow` with `row.ScanIndex`, and it already keeps `m_index`, the place in the displayed list. After `lv1ColumnClick` re-sorts the list, the scan index and the displayed place drift apart. The auto name then follows scan order.

I don't want to replace `Index` with the displayed place, because `Index` has to keep finding the right scan row. Instead I'll give `TChosenRow` an optional `NameIndex` and have the run use `NameIndex.value_or(Index)`. `TListedRows` passes no `NameIndex`, so its naming stays on the scan index. The main logic's source passes `m_index`. I still need to check whether `m_index` counts unchecked rows the same way the displayed list does. The test pins this: with row 1 unchecked, it expects `NameIndex` to equal the list place, so it skips place 1.

In the main-logic test, the fake engine records every `TChosenRow` it receives. The test sorts by a column, checks all rows, and unchecks row 1. It then asserts 27 chosen rows. Each one must carry `NameIndex` equal to its list place, and `Index` equal to `Rows().Row(place).ScanIndex`. The test also asserts that at least one row really moved. With 28 found files the names wrap after 26, which guarantees the sort reorders them. A recovery-run test should cover `NameIndex` 7 on scan row 2, expecting "File_7".